List windows do not keep up with changes made elsewhere. When a bill is posted or a record is saved in another window, an open list shows stale rows until the operator refreshes it by hand. Only master-data tables are watched today. Each list should re-read whenever the books change and keep its cursor on the same record.

A list must not re-read under its own running action, such as a question or an editor. Otherwise the action could land on a different row, for example a second Ctrl+S posting the bill that slid into the posted one's place.

When an editor session saves several records, all of them should stay visible beside the filtered rows, with the last one selected.

Right now `Reload` takes the key of the current row (or the given key) and the current row index, then reopens the data set and redoes the footer sums. It tries `Locate` on the key and falls back to the old row position, fetching more rows as needed. Lists learn about outside changes only through `TableWatch`. It listens for `MasterDataEvents` on a single table name and calls `Reload` from a zero-delay timer. Postings, stock moves and other bills never go through that path. Also, nothing prevents a reload from landing while the list's own action holds a modal question or editor open. That action may then go on and act on whichever row now sits under the cursor.

I want one signal for the whole application: `BooksChanged::changed`, plus a generation number. Each list records the generation when its data set emits `opened`. When the signal fires, the list re-reads only if it is active, is not acting, and has not already read at or after the current generation. That check replaces the per-table timer and its pending flag. A list that reloaded itself as part of the action that caused the change does not read a second time. A list that has never been opened stays closed and reads when it is first shown. I'm removing `TableWatch`, since this supersedes it.

To defer re-reads during an action, I'm adding a small RAII `ActionScope`. It increments `m_acting` and, when the count returns to zero, calls `booksChanged()`, so the list catches up after the question or editor closes. Every `run*` entry point that can open a dialog or modify data gets one: add, edit, delete, view, refresh and print. Actions can nest, because one may start another, so the scope keeps a counter rather than a flag. The scope stores the list in a `QPointer`, because the window might be destroyed while its own action is still running the event loop.

I'm moving the reopen-and-locate logic out of `Reload` into `reread(key)`. It returns false instead of showing the error, which lets `booksChanged` reuse it without the wait panel that `RefreshRecord` puts up. `Locate` now also receives the previous row. My guess is that it uses it as a hint so the cursor stays near where it was, which is what the posting test needs under different sort orders and when a bill was inserted before it. I'm also moving the filter reset out of `RefreshRecord` into `setFilter`. It sets the new filter and clears `m_kept` in one place, so a new search or refresh always drops the kept records.

`ShowSavedRecord` becomes a wrapper around `ShowSavedRecords`. The new function adds every non-empty key that isn't already kept, comparing case-insensitively, and selects the last key. If nothing new was added, or there is no filter, no key field, or no active data set, it just reloads on the last key. I'm dropping the old check of whether the current row already matches the key. Kept keys now go into the query on every save that adds a new one, and the `IN` clause is built so a record the filter already includes is not listed twice. I still need to confirm that condition handles several binds correctly.

Tests should cover the following. Posting from a list leaves the cursor on the posted bill with ascending and descending sorts, including when another bill was stored in the meantime, and a second Ctrl+S is refused. Posted announcements are delivered by flushing events. Other windows, such as the stock view and money bill lists with their footers, pick up the change. A list does not re-read while its own action is still running.